Remove the option to save a document without compression. Today `toBytes` and `save` accept a `compress` flag that writes the parts stored uncompressed. Every package produced should always be compressed, and the API should stop offering this variant and its extra parameter.

Right now `Document::toBytes(bool compress)` turns the flag into a level: `kCompressionLevel` when true, 0 when false. It passes that level to `package.serialize` in both places. One is the early return when `drawing.shapeCount()` is zero. The other is after the temporary drawing nodes are added, with their removal left to the `cleanup` guard. `save` passes its own `compress` argument through. The header says the uncompressed path is meant for a save that a later one replaces. That leaves a second, less used way to get bytes out of a document, and the extra parameter on a public API.

I am dropping the parameter from both functions and passing `kCompressionLevel` directly at both serialize calls, so the no-shapes path and the shapes path can't drift apart. Keeping the default argument with the flag ignored would leave a misleading signature, so I'm not doing that. The header declarations and the comment go at the same time. Any caller that passes `false`, or passes a third argument to `save`, will stop compiling. I still need to search the project for those call sites. A test should check that the output from `toBytes` and from `save` uses compressed entries, both with and without shapes, and that the drawing nodes are still removed afterwards.